Some lines in the picture tests and the WebP header check pack several declarations or long conditions into one line that runs too wide. They should be split so each reads on its own and fits a normal line width. Behaviour must stay exactly as it is.

In the PictureHeader test, the lossless and lossy WebP test files are read in a single const declaration that names both strings. Elsewhere, the WebP corner test builds xs and ys inline with repeated width and height arithmetic. JudgeHeader's Damaged condition folds the zero-side check into one long boolean expression. Append32 is a one-liner, and an EXPECT_NEAR carries its stream message on the same line. None of this is wrong. It is just hard to scan.

I give each file read its own declaration. The same goes for the corner coordinates: I hoist right and bottom so the arrays read plainly. In JudgeHeader I name the zero-side test noSide, which keeps the verdict identical and the condition short. Renaming the decode-pipeline case label to "webp.jpg" is cosmetic too. The existing tests already pin the behaviour, so passing unchanged is the check.